The supply type on sales lines (tipoSuministro) is written and checked as bare numbers such as 0 and 1, so their meaning is unclear. Line entry and stock movement bookkeeping should use named values ("served", "pending delivery") with behaviour left unchanged, so the two places stay consistent.

In EntradaLinea::colocar, a line's tipoSuministro takes the rule's m_reglas.tipoSuministro when the document is a Factura or AlbaranFacturable and the signed units are positive. Otherwise it gets a literal 0. The stock movement code in GrabacionDocumento reads the same field back. It compares against 0 to move stock and lots, and against 1 to count pending-delivery units on sales. Nothing ties the 0 written here to the 0 checked there, so a reader has to guess what each number means.

I am replacing the literal with TipoSuministro::Servido and the comparisons with Servido and PendienteEntrega, so writer and reader use the same names. Servido must keep the value 0 so stored lines and m_reglas.tipoSuministro values still match. I still need to check how the field and the rule's value are typed, so the ternary and the comparisons compile without conversion surprises. A test should pin that a non-sale document, or a line with zero or negative units, still ends up Servido and moves stock.